The Change button and the change-net-control menu item in the main window do nothing. Both should open the net-manager dialog. Choosing a manager there should update the displayed net manager and the stored session state, so the operator can change who is running the net mid-session.

Today frmMain::CmdChange_Click and mnuChgCtl_Click are empty stubs. The net-manager label is set only in Form_Load, through a local lambda that joins name and call. mnuFileOpen_Click rewrites lblNetCtl only for an alternate control operator, so a stale caption survives otherwise. I'll use a shared IdentityCaption in both places and set the caption on either branch. A new public slot, showNetManager, stores the chosen name and call in state_ and relabels lblNetMgr.

The two entry points behave differently. The menu runs FrmNetCtl modally, marked as opened from the menu. The button opens it modelessly, so I hold it in a QPointer, which nulls itself when WA_DeleteOnClose destroys the dialog. A second click then raises the existing dialog instead of opening another. When the modeless dialog closes it asks for focus back, so I return focus to TxtChkin and restore the caret.

One existing test counted mnuChgCtl triggers through Ctrl+C. That would now pop a modal dialog, so the test should use Ctrl+A (menu Add) instead. It should also check that lblMode reads "ADD".